The reporting window builds the text of every shift row, formatting every amount, before the shift list appears, so a long history opens slowly. Only the rows the user actually sees should be prepared. The shift grid should also take keyboard focus when the window opens.

Today LoadShifts turns every TReportingShiftRow into a QStringList through Cells() and hands the whole list to FShifts->SetRows. With thousands of shifts that formats every amount up front, even though only a screenful is ever drawn. I want the grid model to hold a row count and a callback, and to make a row's cells the first time Cell reads it. For that, the form has to keep the loaded shifts in a member, FShiftRows, because the lambda captures this and reads from that list later, not from the local result. An empty entry in the model's FRows means "not made yet". That is probably fine here, since a real shift row should always have cells. Going through SetRows or SetFirstPage has to clear the maker so a later page load can't call a stale callback.

Column fitting now measures the first 100 rows, so those rows get made early anyway. That is bounded and acceptable. Separately, showEvent should call gridVardiya->setFocus() so arrow keys work straight away. The past-shift form's grid gets the same focus treatment. A test should pin the width-sharing and fitting arithmetic: a cut column widens and takes space from the roomy ones, and when there is no room each column gets what it needs.